Two places in the config code each carry their own routine that turns a 128-bit KDL integer into decimal text, and the config reader also has a private case-insensitive compare that repeats a lowercasing helper the config layer already has. These copies can drift apart, and the most fragile case, the most negative 128-bit value, gets no test anywhere. I want one 128-bit-to-decimal formatter owned by the KDL library, used by both places, and checked at the extremes. The config reader should use the shared lowercasing helper, with no change in which boolean strings it accepts.

Right now `debug_kdl_value` formats integers through a file-local `int128_text` that builds digits by inserting at the front of the string. A second file's `value_text` has its own `int128_text` that pushes digits, appends the sign and reverses. Both handle negatives the same careful way: they take `v % 10` and negate each digit instead of negating the whole value, so the minimum Int128 never overflows. That duplication is what I want gone. The natural owner is the KDL library, next to `Int128` itself, so I'll declare `to_string(Int128)` in the kdl header beside `find_node` and have both callers use `kdl::to_string`. Its implementation still needs a look to confirm it keeps the per-digit negation, since negating the minimum value would overflow.

The same file also has `equals_ascii_ci`, used only by `child_bool_value` to accept "true"/"false" in any case when the value is a string. The config layer already offers `ascii_lower`, so I'll include `config/config_text.h`, lowercase the text once, and compare against the two literals. It allocates a small string, but that doesn't matter on a config path. The accepted inputs should stay the same as long as `ascii_lower` folds only A–Z like the removed helper did. I should check that it doesn't do locale-aware lowering, which could let non-ASCII text match.

With both anonymous namespaces gone, nothing else in this file relies on them. The other file may have kept `<algorithm>` only for `std::reverse`. That is harmless, but worth checking. For tests, the KDL value suite should pin `to_string` at -max-1 ("-170141183460469231731687303715884105728"), at max, at 0 and at -42. That covers the overflow edge, the zero shortcut and an ordinary negative. Existing bool-parsing tests with mixed-case strings should keep passing unchanged.